The ring of light that spreads when the ship is lost looks coarse, because it is drawn from a small source image and scaled far up. It should start larger, grow a little faster, and stay smooth at full size, without being clipped on the flair sheet.

Today the flair ring is a 64 by 64 cell at column 128 in the small-item row. DrawBlasts scales it to 40 plus 9 pixels per frame of RingAge, so it is soon stretched well past its source size. I am giving it a 160 by 160 cell at column 352, where it ends at the sheet's 512-pixel right edge, and widening the drawn size to 60 plus 10 per frame. The new cell reaches SmallTop plus 160 and probably runs past the old 704-row bottom, so the sheet has to grow. I am making it 784 rows rather than squeezing a shrunken ring into spare space, because squeezing would defeat the purpose.

The height is set in three places: flair::SheetHeight, the comment on PaintFlair, and the Flair entry in this file's Sheets table. Blit presumably relies on that table, so its entry must match what PaintFlair paints. If it did not, the lower rows, the ring included, could be cut off or misread. A test should check that the Flair entry equals flair::SheetWidth and SheetHeight, and that Ring, like every flair rect, lies inside those bounds.